When two files are open side by side, saving the shown frame should save the frame of the view the mouse is over. Today it decides this by asking whether the second view is currently under the mouse at the moment of saving. That answer is unreliable when the window is not active or does not hold focus, for example when the save comes through a shortcut or in tests that share a display. In those cases the wrong file's frame can be written. The choice of file should follow where the mouse actually is.

Right now SaveShownFrame picks the second reader when yuvWidget2nd_ exists and its view reports underMouse(). That is a live query of widget state, and it depends on Qt having delivered enter and leave events to a window that may not be active. The tests already avoid waiting for the window to become active and trigger shortcuts directly. So underMouse() is not something I can rely on. The views are about to report hovering themselves: YUVShowView gets mouse tracking, a pixelHovered signal for moves made without a button held, and a mouseLeft signal from leaveEvent.

I'll keep a hoveredView_ in LumoImageView: 0 for none, 1 for the first view, 2 for the second. A ConnectHover helper wires each view's pixelHovered to set its number and mouseLeft to clear it. The clear only happens if the number is still its own, so that a leave arriving after the other view's hover does not wipe the newer value. The helper is called for the first widget in the constructor and for the second in Add2ndFile. remove2ndFile has to reset a stale 2 before deleting the widget. Otherwise a later save would aim at a second file that no longer exists. The save also checks that yuvWidget2nd_ exists, as a second guard.

Tests should pin down four things. Emitting pixelHovered on the second view makes the save write the second file's frame. mouseLeft returns the save to the first file. Removing the second file while it is hovered falls back to the first. A hover over the second view followed by a late leave from the first should leave the second selected.